The desktop tests cannot make a window's page navigate on its own, the way a link click would, and they cannot read which address the web view is showing. Because of that, nothing checks that a page stays on the application's own pages. The tests need both abilities so they can confirm that attempts to reach outside addresses leave the window where it was and its bridge still working.

The GTK shell backend already has a test-only entry point, gtk_evaluate_bridge_call, which finds a window's record by label and drives its web view. I'll add two more beside it. Navigation has to start from inside the page, not from webkit_web_view_load_uri, because a host-side load would skip whatever decides what the page itself may do, and that decision is what the test checks. So I'll run "window.location.href = url;" with webkit_web_view_call_async_javascript_function. The url goes in as an argument in an a{sv} dictionary instead of being pasted into the script, so quotes or odd characters in something like a data: URL need no escaping. The call is fire-and-forget with no callback. Reading the address uses webkit_web_view_get_uri, which can return null. An unknown label or a null address both give back an empty string.

Both functions touch the web view, so they must run on the main thread. The stdin test hook should post them with post_main, and the "uri" reply has to be printed under the same output lock as bridge replies. The test should send an https address, a file: address and a data: address. For each, it should assert that the window still reports kelm://localhost/index.html and that kelm_snapshot still returns ok afterwards.